The test harness that stands in for the kernel process (wiring the kernel, queuing its signals, answering commands from a simulated card, answering DEKs with a scripted terminal, deterministic random bytes) is written only for the Mastercard kernel. Any other kernel's tests would have to copy the whole thing. I want one shared harness that every kernel's tests can build on, each owning its own kernel object, while the Mastercard tests keep compiling and behaving exactly as they do now. That way there is one place to fix or extend, and new kernels get coverage quickly.

Today the Mastercard test header declares everything itself in `mcl_test`. That covers the `Bytes` typedef, `hex`, `hexOf`, `tagName`, `Objects`, `withChanges`, `CardAnswer`, and a `KernelHarness` derived from `Process`. That harness holds the database, trace, services, config and combination, the card, and the scripted `answer`, `hold` and `terminal` hooks. It also holds the random-length controls, a fixed `clock`, the recorded commands, DEKs, outs and messages, a private queue guarded by a mutex and condition variable, and the `previous` pointer to the harness that was current before it. The only Mastercard-specific member is the `Mcl mcl` member. The ACT it builds hard-codes the kernel id and RID.

The need is reuse. None of the queueing, card simulation or DEK handling depends on `Mcl`, so I'm moving all of it into a shared `kernel_test::KernelHarness` that sits with the kernels' tests. Each kernel's test harness then derives from it and owns its kernel object. The base can't own the kernel as a member. Instead it gets an `attach(KernelBase&, kernelId, starter)` that wires services, database, process, selected combination, state, trace and kernel id into the kernel and resets it. A matching `detach` stops the timer and resets the kernel again. The ACT gains the kernel id and AID from fields the harness holds, `actKernelId`, `actAid` and `actRid`, so they are no longer fixed in the ACT.

I considered two alternatives. One is a template over the kernel type. It would drag everything into a header and make each kernel's quirks awkward to express. The other is copying the file per kernel, which is the situation I'm trying to avoid. A base class plus a thin derived class keeps `mcl.h` out of the shared code. To keep the existing Mastercard tests untouched, the derived header pulls the shared names into `mcl_test` with using-declarations (`Bytes`, `CardAnswer`, `hex`, `hexOf`, `Objects`, `tagName`, `withChanges`). The class name `KernelHarness` stays the same inside the namespace.

The derived class keeps only its constructor, its destructor and `mcl`. Destruction order is the subtle part. `mcl` is destroyed after the derived destructor body runs but before the base destructor, so the derived destructor should detach the kernel while `mcl` is still alive. Otherwise a running timer could reach a dead object. The constructor should attach `mcl` with the Mastercard kernel id. The Mastercard kernel has its own clock and back-off seams, and the derived constructor is probably the right place to hold them still. That keeps time-dependent behaviour deterministic, as the old `clock` member intended. The base keeps the file-scope `current` pointer and the `previous` chain, because the manager callbacks are plain functions and tests build one harness at a time.

Other things need to change alongside this. The harness's `.cpp` for Mastercard must shrink to match. The build has to compile the shared harness into each kernel's test target. The shared kernel database helpers are probably landing at the same time for the kernel side. The base also grows `useCardJson` and `cardsimFile` for profiles written inline, plus an `ioctl` hook through the services. I still need to check that nothing in the Mastercard tests depended on a member that moved or disappeared, `clock` in particular.

For tests, the existing Mastercard suite passing unchanged is the main pin. Beyond that, I'd check that the ACT built after `attach` carries the attached kernel id and the default AID. I'd also check that random bytes are still the same deterministic sequence, and that constructing and destroying two harnesses in turn leaves `current` pointing back at the earlier one.